Generated TypeScript string literals carry C1 control characters and bidirectional formatting characters through as raw bytes. A terminal showing `git diff` or `cat` acts on them, and a reviewer can see a line that reads differently from what it is. They should appear as visible `\uXXXX` escapes, with the literal's value unchanged.

Today `appendEscaped` writes `\\`, `\'`, `\n`, `\r`, the other C0 controls except tab, and DEL as `\xNN`. Among multi-byte characters it escapes only U+2028 and U+2029, by matching their exact E2 80 A8/A9 bytes. U+0080..U+009F pass through, and so do U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. U+009B is a terminal's CSI, and the bidi marks reorder how a line is displayed. Adding more byte-pattern checks would not scale. So I decode the two- or three-byte sequence to a code point and ask one predicate, which emits `\uXXXX` for all of these, U+2028/2029 included. The value stays exact, and the header comment has to describe the new set.

Every one of these characters is two or three bytes in UTF-8. I still need to confirm that the fast byte loop sends C2, D8 and E2 lead bytes to the slow path. The existing pass-through test uses U+202A, so it moves to U+202F. New tests should pin each boundary and its neighbours (U+00A0, U+2027, U+202F, U+2065, U+206A, U+FEFF). They should check each character alone, inside CJK and ASCII runs, and at every offset.